The merge-graphs and summary-graph dialogs each build the same group of average/minimum/maximum checkboxes by hand, differing only in word IDs. This duplicated construction should live in one reusable place, so the two dialogs stay consistent and further copies become unnecessary.

Today the merge dialog header holds three raw QCheckBox pointers (averageCheck_, minimumCheck_, maximumCheck_). Its constructor builds a QGroupBox titled with word 1294, adds three checkboxes with words 1295–1297 in an HBox layout, and checks average by default. The summary dialog repeats the same block with words 929 and 1432–1434. Both also call AppendWindows with OpenWindowsOfType using a local kEmptyWindow of 0. I want a small widget, CAverageMinimumMaximumChecks, that takes the word table, the four word IDs and a parent. It exposes Average(), Minimum() and Maximum(), and each dialog keeps one pointer, kinds_.

I'll keep the AverageCheck/MinimumCheck/MaximumCheck accessors and make them forward to kinds_, so tests and callers that poke at the checkboxes probably need no change. Kinds() and Request() read through kinds_, and the layout adds kinds_ where the group box used to go. Since kEmptyWindow's only use goes away, I'll move that into CResultWindowGroup::AppendEmptyWindows too. A test should pin that each dialog still shows its own title and labels, that average starts checked and the others unchecked, and that Kinds() keeps the average, minimum, maximum order.